The renderer can now write 24-bit and 32-bit float files, dither, normalize to a true peak or loudness, and report clipping, but none of this is checked end to end. Two refusals also read badly. The FLAC case names the format in an internal, lower-level way. The 32f-with-dither case blames the whole format description. I want the refusals to read as plain one-line sentences: "FLAC cannot hold 32-bit float samples" and "32-bit float samples are not rounded". I also want the output of --bits, --dither, --normalize, --loudness and the clipping summary pinned down. Without that, level or sample-format mistakes could ship unnoticed.

`main` already parses --bits through `formatWithDepth`, which turns a depth the container cannot hold into an error string. That string is built as "the " + `format.name` + " format cannot hold …", so it uses the short internal name and not the human name a user knows. --dither is refused by a single check that covers both codecs and float depth, with the message "… is not rounded to integers". For a float WAV that message names the whole format description, which is wrong: the container is not the reason, the float samples are. I am splitting that check in two. A codec gets "codes the audio itself; there is nothing to dither". Float depth gets "--dither: 32-bit float samples are not rounded; there is nothing to dither". In `formatWithDepth` I take the description up to its first comma, so "FLAC, 16-bit" becomes "FLAC". This reuses a field the format already carries and avoids a second naming table.

Most of the work is in the e2e tests. I add the new refusals to the table of usage errors: an unknown depth such as 12, 24 bits for MP3, 32f for FLAC, dither on 32f, --normalize together with --gain, and an absurd --loudness -90. The MP3 text "MPEG layer III has no sample depth to choose" still needs a look to confirm it comes out of `formatWithDepth` exactly like that.

For the depths themselves I render the song 12 dB hot at 16 bits as a reference. I then render 24-bit WAV, FLAC and AIFF, 32f WAV and CAF, and a 16-bit FLAC, and read each one back as doubles through a small `readLevels` helper. Two traps need care here. libsndfile reads integers at a full scale of 2^(bits-1), while the synthesizer uses 2^(bits-1)-1, so 24-bit values have to be rescaled by 8388608/8388607 before comparing. The 16-bit sample also truncates where the 24-bit one rounds, so the tolerance is one step plus 1/512. For floats within ±1, truncating level × 32767 must give back the 16-bit sample exactly. At 12 dB up the peaks pass full scale, so floats must exceed 1.05 and integer formats must stay at or below 1.0. That checks that floats keep overs and integers clip. Raw 24-bit output must be three little-endian bytes per sample and match the 24-bit WAV.

Dither gets its own test. Two dithered renders must be byte-identical, because the noise has to be reproducible. Every sample must sit within 2 steps of the plain render, since that render truncates while the dithered one rounds with up to one step of noise. More than a quarter of the samples must actually differ, so a dither that does nothing fails.

The clipping summary is checked against the file rather than trusted. I parse the number before " samples clipped; try --gain ", strip the thousands commas, and compare it with the count of samples at ±32767. I then re-render with the suggested gain and expect no mention of clipping at all, and a plain render must not mention clipping either.

For normalization I measure the output with `LoudnessMeter`. The file is stereo, so the frame count is half the sample count. --normalize must land the true peak within 0.05 of -1 dBTP and never above -0.99. --loudness -24 must land the integrated loudness within 0.05. --loudness -0.5 asks for more than the peak allows, so the peak ceiling must win. --gain together with --loudness must exit 2 with the "--gain and --normalize" message, because --loudness implies normalizing. Every successful normalized render must print "; normalized by " in its summary.